When a single page is OCR'd, the page may be redrawn (for example when its content is replaced), but the user is never told. The OCR-current-page action should announce any such notice to the user, while still copying recognized text to the clipboard and showing it.

Right now ocrCurrentPageTapped's completion treats PageOutcome's value as an optional QString. If the text is present and non-empty it goes to the clipboard and to handleExtractedText, and otherwise the "No text could be recognized on this page." message is shown. The applier is gaining a way to say the page was redrawn; elsewhere, DocumentRecognition::swapIn collects OCRTextLayerApplier::redrawnNotice(page) into its outcome's notices. So the single-page outcome probably has to carry both the optional text and a notice string. This handler then reads value().text for the clipboard path and shows value().notice when it is non-empty.

I surface the notice through announceToolSwitch, since that is the existing announcement channel on this view, and I do it before the text branch so a redrawn page is announced whether or not text came back. A failed outcome shows no notice. Tests already unwrap outcomes through textOf, which now has to return value().text. A test should check that the text still reaches the clipboard and that a non-empty notice is announced.